A price-list session currently takes two separate things: the list of program exporters and the automation registry. The Word exporter gets its automation server through the session, not through the exporter list it belongs to. So a caller can hand one session an exporter list and a registry that do not belong together, and nothing catches the mismatch. Instead, `programExportClasses` should be built for a given automation registry, and the session should take only that list. Whatever registry the list was built with is the one its Word exporter uses. Tests should cover this.

Right now every test builds a session by passing `programExportClasses()` and an automation registry, either `m_automation` or a local `AutomationRegistry`, side by side into the `PriceListSession` constructor. The Word exporter then reaches the session's registry when it needs an automation server. So the registry belongs to the session, not to the list of exporters. The two arguments come in independently, and nothing ties them together.

The fix is to move the registry into the exporter list. `programExportClasses` takes the registry, and `PriceListSession` is built from the list alone. The exporter that needs automation then finds it through the list it was registered in. That is also the single place a test customizes when it swaps or removes exporters with `registerClass`.

Keeping the two-argument constructor and checking that they match would still leave two sources of truth, so I won't do that. The rename of `TheWordExporterReachesTheSessionsRegistry` to say "the registry of the exporter list" records the new ownership. That test installs a `RecordingServer` into a local registry and builds the list with that registry. It checks that the export goes through the recording server, whose saving does nothing, and so the export fails to be written. That proves the Word exporter reaches the registry the list was given. The other session tests only need their construction updated: the `OpenReads…`, `AWorkingFileThatFailsToOpen…`, and `ACloseThatFails…` cases, and the registries built in `AFormatWithoutExporter…` and `AnErrorRecordedAfterTheRows…`.

The fixture helper `sessionWithArticles` needs care. Its default argument was `programExportClasses()`, but a default argument cannot use the member `m_automation`, because non-static members are not allowed there. So the default becomes an empty `TExportClassRegistry`, and the helper decides inside. If the given registry has a CSV class, it is a real list from the caller and is used as is. Otherwise the helper builds `programExportClasses(m_automation)`. I test for the CSV format because every list the tests pass starts from the program list, which registers CSV. The tests only override XML or HTML, so the check tells "nothing given" apart from "customized list".

There is one edge case: a caller that deliberately passes a list without a CSV exporter would silently get the full program list instead. No current test does that, but the condition should stay readable enough that someone adding such a test notices. An `std::optional` parameter would be more explicit. The empty-registry check keeps existing call sites, which pass a plain registry, unchanged.

Beyond this test file, the `PriceListSession` constructor, `programExportClasses`, and the Word exporter's lookup of its automation server all have to change to match. The list type probably needs to hold or capture the registry for the exporters that want it. Production call sites that build a session need the same one-argument form, and that still needs a look. The tests should pin down three things: a session runs entirely off the list's registry, customized lists built from `programExportClasses(m_automation)` keep behaving as before, and the working-file open/close behaviour does not change with the new construction.